When the PDF tool's write hits a file-size limit, the program is killed by a signal and says nothing. Qt also prints its own English notes about the environment to stderr, and nubera-cli shows stderr to people as the tool's message. The tool should give a stated reason and print only its own messages.

Today main checks the arguments and sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication. If the process has a file-size limit and the PDF goes past it, the kernel raises SIGXFSZ, and by default that ends the process with no text at all. The caller then has nothing to show. I ignore SIGXFSZ before any writing happens. The write then fails with EFBIG, and the PDF writing code can report the reason the way it reports other failures. The GUI and the CLI entry points get the same early ignore.

Qt's warnings and debug notes go to stderr, and nubera-cli takes that text as our message. Those notes are in English and have nothing to do with the user's request. I install a message handler before the QGuiApplication exists, so that startup notes are caught too. It passes on only QtFatalMsg text, because that explains why the program stops. A test should check that a run under a small file-size limit ends with a nonzero exit and a reason on stderr, not a signal death. It should also check that an ordinary run leaves stderr empty.